Control widgets can outlive the control object that made them, because Qt defers deleting a widget while its handlers are still on the stack. A late click, paint or signal can then reach a destroyed control. The colour swatch's click and paint handling must stop reaching its control once that control is gone or has made a new window.

Today SwatchEvents is parented to the widget it filters, and its lambdas capture `this` of the CColorStatic. That ties the filter's life to the widget, not to the control. Widget deletion waits for handlers on the stack, so the widget can briefly outlive the control. During that gap a click or paint would call OnClicked or read m_colour through a dangling pointer. The base class now provides Lifetime(), an object owned by the control and replaced with each new window. I parent the filter to it instead. The filter then dies with the control, and the widget drops it from its filter list when it is destroyed. To allow this, the constructor takes a plain QObject parent rather than a QWidget.

The other controls make the same switch for their filters and connection contexts, so the swatch should match them. The filter is still installed last, so it still sees events before the static's own click notification. A test should destroy the control while its widget lingers, or recreate the window. It should then send a click and a paint to the old widget and check that neither handler runs.